The formula code decides in several separate places whether a cell's text counts as a number and what value it has. The matrix functions, the statistics functions and argument checking should all read a cell's number the same way, so that one cell cannot count as a number in one function and as text in another.

In the matrix reader, a cell counts as a value when its text is non-empty and CellIsText returns 0, and the value is then read with TextToDouble. The statistics code uses the same pair in its IsValue test, in SUMIF, in MEDIAN and in its collectors. RequireNumbers, ArgValue and the one- and two-argument readers also use that pair. Each call site combines a table-level text classifier with a separate parser, so every site depends on the two staying consistent with each other.

I am giving the formula code one shared test and one shared reader, IsNumberText and NumberValue, in a formula_number header, and every call site switches to them. I am not patching each site on its own. The empty-text guard in the matrix reader stays as it is, and so does the DecimalsOf handling for text longer than 13 characters. Tests should cover a matrix built from numeric cells, check that a text cell still rejects the matrix, and compare SUMIF and MEDIAN results on edge forms such as a leading sign or surrounding blanks. I still need to confirm that the new test accepts exactly what CellIsText accepted.